Several view source files each define their own file-local helper named `makeLabel`, with different parameter lists and different behaviour. The shared name makes the helpers hard to search for and easy to confuse when reading. It is also a risk for any build that compiles several source files together, where these anonymous-namespace helpers could clash or resolve to the wrong overload. In the book detail cells, the helper should get a name specific to that file, in step with the other files. Labels must look and behave exactly as they do now.

In this file, an anonymous-namespace helper called `makeLabel` takes a frame, a font and a colour. It builds a `ui::Label` with that frame and applies the font and text colour. Every label in the book detail cells goes through it: the state, update, author and name labels in `HZVBookDetailDescribeCellTopView::build`, the chapters and update-date row in `HZVBookDetailDescribeCell::setUpSubviews`, the per-cover titles in `HZVBookDetailRecommendCellBottomView::build`, and the section title in `HZVBookDetailRecommendCell::setUpSubviews`.

The problem is the name, not the behaviour. Other files define helpers with the same name but different shapes. The refresh edge view's helper also takes an autoresizing mask. The HTTP import view's helper takes a text key, a colour, a size and an alignment. The help views' helper takes only a string. Each is internal to its own translation unit, so an ordinary build is fine. If sources are ever merged into one unit, though, those anonymous namespaces combine into one overload set. A call with a braced frame plus font and colour could then be matched against helpers it was never meant for, and any two with identical signatures would be a redefinition. Searching for `makeLabel` across the project also returns four unrelated functions.

The code might suggest other fixes. One is to fold these into a single shared label factory in a header. That would mean reconciling four different parameter lists and defaults, which is a behaviour-affecting refactor for what should be a naming cleanup. Another is to wrap each helper in a named per-file namespace, but that adds qualification noise at every call site for no clear gain. A descriptive, file-specific name is the smallest change. It keeps every call site readable and leaves each helper's body untouched. Here that name is `makeDetailLabel`, alongside `makeEdgeLabel`, `makeImportLabel` and `makeHelpLabel` in the sibling files.

Each call keeps the same arguments and the same order: frame, font, colour. None of the follow-up calls change either, such as `setTextAlignment(gfx::TextAlignment::Right)` on the update-date label, `setText` on the recommend title, and the `addSubview` calls. So the resulting view tree should be identical. The longer name pushes a few lines wider, especially the name label in the top view. Those probably need a check against the formatter's column limit; the import view's calls already had to be rewrapped for the same reason.

Every call site in this file has to move with the rename, or the file will not compile. A stale reference here cannot quietly resolve to another file's helper in a normal build, because those are internal to their own units. I still want a project-wide search afterwards to confirm no `makeLabel` is left. The other renamed helpers in the refresh edge view, the HTTP server view and the help views change in the same step. That way, none of the four remain under the old shared name.

Verification is mostly at compile time. The project should build cleanly, ideally also with several of these sources combined into one unit if such a configuration is available. Beyond that, a snapshot or layout check of the book detail describe and recommend cells should show the same frames, fonts and colours as before. That covers the orange state text, the grey chapter and date row, and the `707070` titles, since the helper body itself does not change.